Three faults in ZIP extraction and testing need fixing. A deflated member can be rejected as damaged when its data is fine, because inflated output still waiting inside zlib is never collected. A stored member whose CRC does not match is reported as a structure error rather than as the fault libzip actually found. A member name that holds control bytes can slip through unnoticed when the name lacks the UTF-8 flag, because it reaches us already converted into printable pictures. Each case should be reported accurately, and no valid archive should be refused.

The inflate loop in the member reader runs only while `z.avail_in > 0`. If a call takes the last input byte but fills the whole `kChunk` output buffer, zlib may still hold output. The loop then exits and the next `zip_fread` returns 0. That leaves `streamEnded` false, so a sound member fails the final check. I'll keep looping while the previous call filled the output buffer. After the final input byte, a call may then return `Z_BUF_ERROR` with no input left. That only means nothing was pending and the stream needs more input, so it must break the loop rather than map to `ZipDataError`. A `Z_BUF_ERROR` while input remains still fails as before. Enlarging the buffer would only move the boundary, not remove it.

When `zip_fread` returns negative, we currently return `ZipStructureError` every time. For a stored member, libzip checks the CRC itself when it reaches the end, so a flipped stored byte shows up here as a read error. I'll take the error code from `zip_file_get_error` and pass it through `codeForZipError`, which is probably the same mapping used for libzip errors elsewhere. Whether that mapping turns a CRC failure into the data error the tests expect still needs a look.

For names, `st.name` comes back decoded. A name without the UTF-8 flag is read as code page 437, which renders 0x01 as a smiley. `safeMemberPath` therefore never sees the control byte. I'll fetch the raw bytes with `ZIP_FL_ENC_RAW` and reject any byte below 0x20 or equal to 0x7F, and also reject a null name. Tests should pin down four things: a flipped stored byte, a deflate member whose output ends exactly on a chunk boundary, and raw names containing control bytes both with and without the UTF-8 flag.